Reading rows ahead on a second thread gives wrong date, time and date-time values once a field has been moved to a new place in the dataset's field list. Each field should keep reading its own column's value, including date handling, whatever its position.

The TReadAhead constructor builds FDateFields by walking DataSet.Fields(i) in list order and pushing one flag per position. Values are copied by column, so the flag vector has to be indexed by source column. Fields can now be moved with SetIndex, which reorders the list while FieldNo stays tied to the column. After a move, the flag for list position i lands on whatever column sits at i. A date column is then copied as plain data, and a non-date column gets date treatment. I size FDateFields to FFieldCount up front and store each flag at FieldNo() - 1, so every flag lands on its own column. I rely on FieldNo being 1-based and covering 1 to FieldCount. I keep the loop over Fields(i) because that is the lookup the dataset offers.

Moving the flag inside CopyRow would need the same column mapping. Fixing it at construction keeps the per-row work unchanged. I should probably check that CopyRow itself indexes by column, and that nothing else in the read-ahead path indexes by list position. A test should move a date field, such as Born to index 0, then start read-ahead. It should check that every row reads the same as it does without read-ahead.